Converting a dat to a page is slower than it needs to be on large inputs. The conversion walks the text several times: once to count its lines, again to split off the post lines, again to find each post's first "<>", and once more over every finished block to look for a NUL, although almost no line contains one. The page should come out byte for byte the same, including how a NUL cuts its own post and no other, and the same 16-bit line-count overflow and too-many-posts failures with their messages. Only the repeated work should go.

Today DatToHtml starts with CountLines over the whole text so it can check the 16-bit bound and derive bound, which is the line count minus two. It then splits lines with NextLine, stopping at the bound, at kPostSlots + 1 lines, or at the first line where Find finds no "<>". AppendPostBlock searches each line for that same first "<>" again, and it always ends with block.Finish(). Finish is what cuts a block at a NUL, so it probably scans the whole block every time. That makes four passes over the data where one would do.

My plan is to do all of it in the one loop that collects the posts. I search each line for the next LF or NUL together using the new FindEitherUnit. Each NUL found along the way sets a flag and the search carries on after it, until an LF ends the line. I compute p1 there once and store the line, p1 and the flag as a small record, and AppendPostBlock uses p1 from the record instead of searching again. Finish then only needs to run when the flag is set. That is enough because the markup the block writes contains no NUL, and an attribute value writes a NUL as a reference. So any NUL in a block came from that post's line. A NUL in the mail ends up as "&#0;" in the output, so Finish runs and finds nothing to cut, which matches the current output.

The bound used to limit the loop needs care. The old rule was that the element after the last LF is never converted. The new loop stops when no LF is left, so a post line is exactly a line that an LF ends, and the bound drops out. The line count is still needed for the overflow check. Rather than count the whole text up front, I count the post lines read, then add CountLines over whatever is left unread. I take at least 1 for the unread part, because the element after the last LF always counts, and an empty text counts as 0. I need to check that CountLines on the remainder really behaves that way at the edges, for example with an empty remainder or one that is only LFs, so the total matches the old whole-text count.

The overflow check now comes after the loop. That does not change which failure a dat meets first when it has more post lines than slots and also too many lines overall. The loop itself only collects up to kPostSlots + 1 lines and raises nothing, and the slot check comes later. So Overflow, with the same message naming the line count, should still win. Reading at most kPostSlots + 1 lines keeps the loop short on a huge dat, and the rest is only counted. I also drop the reserve based on the old line count, since that count no longer exists before the loop.

Tests should pin down the NUL cases: a NUL in the name, in the date, in the mail where it becomes a reference, in the body after a link, and among the two trailing characters that get dropped. One test should put a NUL in the middle post of three and check that only that block is cut. For the bound, I want a few posts followed by enough empty lines to land exactly on the limit and convert, and a few posts followed by one line too many to fail with the message "the dat has 32769 lines". There should also be an overflow case with more post lines than slots, to fix that Overflow comes before the slot error.

FindEitherUnit needs its own tests against a plain find_first_of at every offset. It has SIMD and word-wise fast paths, and a NUL is a zero low byte, which is the awkward case for the word trick.